When align runs out of memory, or a progress callback throws, it quietly returns the empty alignment. In the log that looks the same as two captures with nothing in common. The diagnostic log should say that the run failed and why, how far it got, and when.

Today align wraps alignCaptures in a catch-all and returns an empty Alignment for any exception. The Reporter that logs "align <fraction> at <ms> ms" is built inside alignCaptures, so nothing outside it knows the last fraction reported or the start time. A bad_alloc therefore leaves no trace in the log beyond the progress lines. I'll build the Reporter in align, pass it down, and have it remember the last fraction it reported. Separate catches for bad_alloc and length_error log "out of memory", since an oversized container means the same thing, and any other exception logs "failed". The header comment has to spell out this line format.

Memory may really be gone when the line is built. So the logging call must be noexcept and drop the line if building the string throws. A secondary failure must never escape to the caller's worker thread.

Tests should pin both paths. A callback that throws at 0.25 should give the empty alignment and log "align failed after 0.25 at N ms". In the address-space-capped death test, the OOM line should reach stderr as "align out of memory after 0.00 at N ms".